The data layer's reset of process-wide values also resets the connection dialog's desktop folder, which ties data globals to the dialog's header. The data layer's reset should cover only connection-layer values, while tests still get the dialog's desktop folder cleared between runs.

Today ReiniciarGlobalesDatos releases the connection objects, turns gConfidencialidad off, and clears the DB_Dll access dialog and the bases file path. It also calls frmAcceso::SetCarpetaEscritorio with an empty QString, so DataGlobals has to include frmAcceso.h. That pulls a dialog concern into what should be the connection layer's reset. The test-support ReiniciarGlobales already resets other values by calling each setter that lives beside its value, as it does for the plat end-program handler, prompter and file opener. So I am moving the desktop-folder reset there, next to those calls, and keeping the empty-string default. I am not inventing a separate dialog reset function for one value.

The reset still runs on every test reset, now after ReiniciarGlobalesDatos. The order is probably harmless because the two do not interact, but it needs a look. The declaration comment for ReiniciarGlobalesDatos has to stop promising the desktop folder. A few test files need include adjustments: one drops platform/AppFiles.h and the fixture gains it, probably because of shifted transitive includes, which I should confirm when building. A test should set a desktop folder, call ReiniciarGlobales, and check that the folder is empty again.